When the end-of-extraction dialog finishes, nothing records what came of it. The log does not say whether a desktop shortcut was asked for or under what name, or whether the reader unchecked the shortcut or the "open now" box. It also says nothing when the dialog could not be shown at all, which means no shortcut is made and the book is not opened. Each outcome should leave a one-line diagnostic, so that a run can be explained afterwards.

Today `Finish` reads the two checkboxes. If the shortcut box is ticked, it trims trailing dots and blanks from the name, stores it in `SetupSettings.DesktopShortcutName` and calls `CreateDesktopShortcut`. If the open-now box is ticked, it calls `OpenBook`. An unticked box leads to nothing, and nothing is reported either way. `ShowEndOfExtractionDialog` ignores the return of `platform::ShowModalDialog` and returns 1 whatever happens. A failure to show the dialog therefore looks the same as a reader who declined everything.

I'll use the reporting calls from platform/diagnostics.h that the consent dialog and the reader script now use. For a shortcut that is asked for, `ReportDone` gives its name in quotes, or "unnamed" when the trimmed name is empty. Each unticked box gets a `ReportSkipped` line that says the reader unchecked it. A return of -1 from `ShowModalDialog` gets a `ReportRefusal` line that states both consequences. The function still returns 1, because the caller's contract does not change.

I only report that a shortcut was asked for, not that it was made. `CreateDesktopShortcut` probably reports its own done or refused line, since the shortcut code now reports saved paths and invalid names itself. Reporting success here would duplicate that, or contradict it. I read the name after the trim so the log matches what is passed on. A name made only of dots and blanks ends up empty and is logged as unnamed. Tests should cover both boxes in each state, a name with trailing dots and one that trims to nothing, and a show failure giving exactly one refusal and a return of 1.